Results that contain a citext (case-insensitive text) column currently fall back to text form for the whole row set, because only built-in types are read in binary form. Citext columns should be read in binary form like ordinary text and come back as the same strings.

Today `PostgresResult::columnsFrom` sets `binaryRows_` only when every column's type passes `postgres::readsBinary`, which covers just the built-in types. A single citext column therefore turns off binary reading for the entire result. Citext's binary form is plain text, so it could be read like text. The catch is that its oid is not fixed: it belongs to the extension and differs from one database to another. I cannot hard-code it, and looking it up for every result would cost a round trip each time. So the driver asks `pg_type` once in `open` and keeps the oids it finds. If the extension is missing or the query fails, the list stays empty and behaviour is unchanged. Several matching rows, one per schema, are all kept, and the list is cleared before each reopen.

The driver then answers `readsBinary` for results. The raw cell decoder's default branch currently returns `other()`. It must instead yield a Text cell when the column's field type is QString. Whether citext actually maps to QString in `fieldTypes_` still needs a look. A statement-value test should round-trip a non-ASCII mixed-case value through `CAST(? AS citext)`.